Writing a chart's chord symbols into a copy of a score has several gaps. The symbols always go into the first part, even when that part is a drum or tablature staff, and there is no way to pick another part (by its id or its number from 1). If the file changes on disk after its chords were found, the symbols still go into the new music. The copy can come out larger than the reader accepts. An archive that holds an encrypted member is not refused. A skipped symbol gives no reason. Each of these should be handled with a clear message.

Today annotateXml scans the first part with scanPart and splices harmony elements into it. annotateFile reads and parses the score through readScoreFile. It then opens the file a second time with QFile and hands those fresh bytes to annotateData, which parses them once more. So the chords the user was shown may come from one version of the file and the splice from another. A caller holding the score in memory also pays for two more reads and parses. Skipped symbols are kept as bare indices, so a caller cannot tell a taken time from a measure the part does not follow. It also cannot tell a missing measure from an empty one.

For the part, I will resolve the target with carryingPart from the score and a user-given part string. An empty string picks the first part that is not percussion or tablature. annotateXml then takes a part index, scans that part's id, and writes writtenSymbol(symbol, carrier) so a transposing part gets its written pitch. I need two new errors: NoSuchPart when the given part is not found, and NoPartToCarry when every part is drums or tablature. These go in an options struct together with a digest and an optional pre-read file and score. That struct keeps the signatures stable as the callers grow.

For a changed file, annotateData compares a SHA-256 of its input with the digest taken when the score was opened, and returns ScoreChanged on a mismatch. annotateFile reads once through a readScoreFile overload that hands back the bytes. The analysis, the placement and the splice then share one copy, and the second QFile read goes away. If the caller already supplies both the bytes and the score, no read happens at all.

For size, I check three places. While building insertions I keep a running count of added characters and stop once text plus additions pass kMaxFileBytes. A character never encodes to less than a byte, so going over in characters means going over in bytes, and the large copy is never made. After the splice I check the annotated XML itself, since that is the unpacked root for an archive. Last I check the final output. For archives, replaceMember reports an encrypted member that cannot be copied, and I return EncryptedMember with its name. englishMessage and the GUI's problem texts each need wording for all five new errors.

Each skip now carries a reason. Taken covers a time already used. NoMeasure or Unfollowed covers a time that falls outside the part's measures, depending on part.followed. EmptyMeasure covers emptyTags or a null anchor. A helper counts skips by reason. Since skipped now holds structs, its sort needs an index comparator. While I am in here, anchorFor is a linear scan per symbol, which is quadratic in a dense measure. I will stable-sort each measure's note anchors by time once, cache them lazily, and use lower_bound. I must keep the old tie rule exactly. The old strict comparisons picked the first in text among equal times, both for the latest earlier note and for the earliest later one. lower_bound over a stable sort gives the same. The end tag stays the fallback when there are no notes.

The encoding detection, splice and layoutAt move out unchanged to a splice header, so annotation behaviour there should stay the same. Tests should pin down that an archive with an encrypted member is refused. Without one, members must keep their names and UTF-8 flags. A changed file must give ScoreChanged and write nothing. The right part should be chosen by id and by number, and past drum staves. Anchor placement for ties at equal times should match the old rules. A symbol set that would push the copy past the limit should give TooLarge.